Today the engine module is only found if it sits right next to the program, or if LUMAVEX_ENGINE_MODULE points at it. That works in a build tree. It fails for an installed copy, where the library lives in the install's library folder rather than beside the executable. When loading fails, the message gives no hint of where the module was looked for. An installed copy should find its engine wherever the prefix is, including when unpacked anywhere. A build tree must still prefer its own freshly built engine. When nothing is found, the error should list every place tried and mention the variable.

At present engineModulePath returns LUMAVEX_ENGINE_MODULE when it is set and non-empty. Otherwise it returns programDirectory() + "/liblumavex-engine.so". loadModule hands that path straight to dlopen, so a missing file only shows up as dlopen's error for one path. The install layout puts the library in a folder relative to the binary. Nothing looks there, so installed programs cannot load their engine unless the user sets the variable.

I'll replace the single path with a lookup from the program's folder that records what it tried. If the variable is set, it is used alone, even when the file does not exist. In that case dlopen's own error is the most useful thing to show. Otherwise the lookup checks beside the program first and then the program folder joined with kEngineDirFromProgram. I normalise each candidate and take the first one that exists. Checking beside the program first means a build tree never picks up an installed engine. The relative library folder comes from a build define, LUMAVEX_ENGINE_DIR_FROM_PROGRAM, so it follows the install folders under any prefix. The build files still need to provide that define. I'm avoiding a hard-coded absolute prefix because unpacked copies would break. I'm also avoiding an rpath-style search by bare name, because it hides which file got loaded. When nothing exists, loadModule fails with a notFound text that lists every candidate, joined by commas with a final "or", plus a hint about the variable. Existence checks use the error_code overload so they don't throw.

The header needs the lookup struct, the extern constant and the vector include. A test should build a temporary tree with bin and the installed folder. It should check the empty result, the exact tried list and the message. Then it should check that the installed copy is found, that the beside-the-program copy wins once present, and that the variable is used alone with a single tried entry.